Names read from disk or from a BTM dump go to the terminal exactly as they are. Escape sequences or other control bytes in them can change the window title, clear the screen or recolour output. Such names should print as readable, visible text, while ordinary Unicode names stay unchanged.

Today nothing stands between a name and the terminal. BtmParseMode writes record fields such as the display name, developer, type and identifier straight into its output. The only UTF-8 awareness in this file is inside `fitted`, which works out a sequence length inline from the lead byte and checks it with `PathUtils::isValidUtf8`. I want a single function, `printable`, that writes out every control character and every byte that is not UTF-8. To avoid a second copy of that decoding, I'll move it into a shared `sequenceLength` helper. It returns 0 for a stray byte, and `fitted` will clamp that to 1 so its unit counting stays as it is.

The cases to handle are these. `\n`, `\r` and `\t` get their usual names. Other C0 bytes and DEL become `\xNN`. C1 characters, which arrive as C2 followed by a byte below A0, become `\u00NN`. Stray or truncated bytes become `\xNN`. U+00A0 and above, CJK and emoji pass through unchanged. The tests should cover each of these, including NUL and the empty string, plus a BTM dump whose fields carry OSC, CSI and backspace sequences. Other places that print names probably need a look too.